Several lines in the script built-ins source and its tests run past the project's line-length limit. Examples are the ammo-update condition in GiveObject, the equipment lookup in ItemValue, the CopyThroughStream signature and its call in KeepCopy, and long test-case initializers. They read badly in side-by-side views and fail the formatter check. They should be wrapped to fit the column limit the way the formatter would wrap them. Behaviour must not change, because this is only layout.

Today a handful of statements sit on one long line. In GiveObject, the check that the item is a missile and that player->m_lpObject exists is on the same line as the UpdateAmmo(true, false) call. ItemValue has the chained else-if that calls g_EquipmentManager.GetEquipment on FindName(item). CopyThroughStream declares both std::function parameters on one line, and KeepCopy passes both lambdas in one call. Each of these goes past the column limit, so the formatter reports them.

The fix is purely mechanical. The UpdateAmmo call moves under its condition as an unbraced body, which is the same single-statement if with no change in meaning. The equipment initializer breaks after the `=` sign. The second parameter and the second lambda each go on a continuation line aligned under the first. I considered adding braces around the GiveObject body or pulling the equipment lookup out into a local variable. I'm keeping the structure as it is instead, so that the result matches what the formatter itself produces and reformatting later yields no further churn. The other files get the same treatment. An error-log call in ReInitObject is rewrapped. The long brace-initialized test cases are split one field per line, and the relation lambda's body moves to its own line.

No logic changes anywhere. No conditions, arguments, strings, or expected values change, so the existing built-in tests should pass unchanged, with the same expected strings such as "MIS_ROCKET 20, MIS_BOMB 4". The useful check is a clean formatter run plus the existing test suite. A new test would add nothing.